Two problems in plain (piped) mode need fixing. A line of unbounded length from standard input is buffered whole, so one huge line can use up memory. Separately, Ctrl-C, TERM or HUP can be held off indefinitely when the program's output goes to a reader that has stopped reading. Lines over a fixed byte limit should be refused with a message and dropped without ever being held in full. A terminating signal should end the program promptly even while output is stalled, and even when input lines are already waiting.

Today TakeSignals acts on each signal as it reads it. INT, TERM and HUP call LeaveForExit and throw, TSTP calls Suspend, and WINCH calls Resized. Flush loops on write and polls only the output descriptor on EAGAIN, for up to kOutputStallMs. If a terminating signal comes while the reader is stalled, nothing sees it. The exit path then calls LeaveForExit, which writes and flushes again, so it meets the same stall. I am splitting reading from acting. A private CollectSignals only records what it reads: the first terminating signal, a stop request and a resize request. TakeSignals then acts on those records, taking the terminating one first via std::exchange so that each signal ends only one wait. Flush polls the output and the signal fd together and writes at most PIPE_BUF bytes per call, so a write never blocks. When a terminating signal is noted during a stall, FOutputAbandoned drops the remaining output and any later output. I prefer this to a shorter timeout because a timeout would still make the exit wait.

For the line limit, the constructor takes maxLineBytes and stores it in FMaxLineBytes, and RefusalText builds the message written for a refused line. PlainTerminal and the interactive terminal both have to pass the limit. Tests should pin these down: a signal arriving while the output pipe is full ends the program without hanging; KeyPressed throws on a pending INT even when lines are waiting; and a line just over the limit is refused while the next line is still read.